Filtering a very large text for mobile numbers (the bulk path of TMobileNoFilter::Filter, taken once the scan finds at least kBulkThreshold numbers) spends more memory and time than it needs to. Besides the found records and their sort scratch, it allocates two further arrays just to remember which numbers were new. Inserting into the dictionary also keeps growing its internal storage. It should use less extra memory and insert faster. The results must stay the same: the list in text order, first occurrences only, and each returned string a normal, independent, zero-terminated QString that outlives the list and dictionary.

Today addInBucketOrder reserves the dictionary for its current size plus the found count. It radix-sorts the FoundNumber records by the low bits of their hash so that inserts walk the bucket array in order. It writes every number's digits into one shared char16_t block and calls addNew for each one. Every new number is recorded as an Added pair of order and slot in a freshly allocated array. That array is then radix-sorted into a second fresh array, so the list comes out in text order. So two arrays of found.size() entries exist only for bookkeeping, on top of the scratch the first sort already needed.

I don't need those arrays. Once a slot's digits are written and addNew has run, its sorted record is never read again. The count of added entries never passes the current slot, so I can compact the new entries into the front of the sorted array itself. Each one becomes a FoundNumber whose value holds the slot index, with the middle field zeroed and its original order kept. The aggregate's initialiser reads sorted[slot].order before the store, so the case addedCount == slot is fine. For the second sort the free buffer is whichever of found.data() and scratch the first radixSort did not return, so I keep that as spare. I also drop the const on sorted so it can be written. The list then reads textAt(size_t(inOrder[i].value)). I still need to confirm that value is wide enough for a slot index and that every order is below found.size(), because that is the limit the second sort uses.

The other change is the reserve. Reserving only size plus found still leaves buckets crowded. I read the comment as saying each block of buckets then outgrows its first allocation of entries and is copied as it fills. Reserving twice that gives fewer probes that meet other keys, and each block is sized up front. The cost is a larger mask, so the first radix sort works over a wider key range. I'll accept that, but it is probably worth measuring. I'd rather keep the bucket-order approach than fall back to per-number inserts, because the bucket ordering is the whole point of this path.

I'll add a Q_CHECK_PTR on the block from QTypedArrayData::allocate, since everything after it writes through that pointer. The scanNumbers call in Filter is only rewrapped. An edge case is an empty added set, where addedCount is zero and the second sort has nothing to do. Another is a text where every number is new, so the compaction rewrites each record onto itself.

The test should check that the returned strings behave like ordinary QStrings even though they share one allocation. Changing list[1] must not change the dictionary key or any other string. first and last must stay valid and correct after list and dict are cleared. Appending to one must not disturb the others. Reading first through utf16() as a zero-terminated string must give back exactly the expected number. The existing checks on text order, first occurrence, and an empty second pass stay as they are.